When `km207 watch` writes a trend CSV with `--csv`, the file uses commas and decimal points. A Czech Excel does not open that correctly. We want a `--csv-excel` option that writes the same columns as Excel expects them: semicolons, decimal commas, UTF-8 with a BOM.

Today the watch help lists `--csv SOUBOR` and `--rate-window MS`. The trend recording writes only the documented dialect: comma separators, decimal points, plain UTF-8. That form is good for scripts. A Czech Excel, however, expects semicolons and a decimal comma, so the columns land wrong.

The CSV layer is getting a dialect, `TDialektCsv` with `Zakladni` and `Excel`, and `TZaznamPrubehu::Otevri` takes it. The communication log export shares that dialect rather than keeping its own, and the GUI save dialog offers "CSV pro Excel" as a second filter. I could replace the default, but the documented form has to stay the default because other tools read it. So Excel output is an opt-in flag, `--csv-excel`, a boolean in `Options` that `watchTrend` maps to the dialect.

The flag only matters together with `--csv`. I need to check whether an argument parser should reject it on its own. The help text has to gain the flag in the usage line and an option entry stating it applies with `--csv` and what the format is.

Tests should pin down the BOM at the start, semicolon separators, decimal commas in the counter rate and time fields, and quoting of fields that contain a semicolon. The plain dialect must stay without a BOM.